Importing a pool into a data folder that cannot be written should give one clear message that the folder cannot be written, naming the folder, and leave the database in use as it was. Today the failure message is hard to read: it keeps an internal "vorpella-pool: " prefix on each problem.

Today importPool asks poolimport::databaseInUse for the database in use. When none is found, it sets request.inUse to request.output, so the import is told to read from the very file it is about to create. That probably makes the import fail on a missing or unreadable source before the real cause, the unwritable data folder, is ever reported. I would rather leave inUse empty and let the import write the pool alone. That needs a check that the import code treats an empty inUse as "nothing to carry over" and not as an error.

On failure, the dialog lists firstProblems(outcome.problems()). Those problems probably carry a "vorpella-pool: " prefix from lower down. I strip that prefix before formatting, so the user reads plain sentences. The text about the database in use being unchanged stays as it is. A test should replace the data folder with a plain file, because a superuser on CI could still write into a read-only folder. It should pin down exactly one message, that the message says "cannot be written" and contains the native path of the folder, and that the window's database pointer is unchanged.